The offscreen widget test fixtures for the handbook, record, prescription and practice-book windows each declare the same scripted services, data module and AppContext wiring, plus their own copies of `child` and `typeInto`. The handbook's `typeInto` even behaves differently, because it appends instead of replacing. I want one shared setup so that all these fixtures type and wire up the same way and stay in step.

Right now the HandbookTest constructor builds a TdmDoctor over `messages` by hand. It then points `context.settings`, `dm`, `messages`, `files` and `desktop` at the fixture's members and gives `showAllDiaryRecords` an empty lambda. The record and prescription fixtures repeat this almost line for line, and the practice-books fixture splits it between its constructor and `restart()`. The handbook's local `typeInto` only focuses the editor and sends each character as text, since Cyrillic has no key codes. The other copies first select all with Ctrl+A and press Delete. I'll move the services into a shared ProgramServices base with a `makeDataModule()` that creates the data module and wires the context. I'll also put `typeInto` and `child` in testsupport, using the select-and-replace form.

For the handbook, the constructor then just calls `makeDataModule()`. The destructor's `dm.reset()` stays. The local `typeInto` goes, and the header's using-declaration picks up the shared one. `makeDataModule()` has to be safe to call again, because `restart()` calls it for each fresh module. Prescription still sets `context.word` itself. Since handbook typing now replaces the text, I still need to check each handbook test that types into an editor that isn't empty. The existing handbook tests passing unchanged is what pins this down.